The editor scales internally, but neither the host nor the user can reach that scaling. A VST3 host's content scale factor is ignored. Dragging the host window does not resize the editor, and the window stays at its unscaled size. The editor should follow a host's scale factor and user resizing, snapping to the nearest supported size, so that it is usable on high-DPI displays.

IDrawContext already has SetScale, Scale, PhysicalWidth and PhysicalHeight. SetScale resizes the back buffer and marks everything dirty, but the platform-neutral editor interface only reports EditorWidth and EditorHeight in editor units. The VST3 view therefore reports the unscaled size, has no way to pass a host factor through, and cannot snap a dragged size. I'll override new interface hooks in IDrawContext. Percent get/set maps onto SetScale. Physical size maps onto PhysicalWidth/PhysicalHeight. The factor setter picks the nearest supported scale and returns true. The snap function chooses the scale whose size is closest to the proposal, measured by the larger of the width and height differences, so the editor's aspect ratio always holds.

SetScale only touches the bitmap and the dirty regions, not the window. An open window also needs resizing, so I'll add a virtual OnScaleChanged that does nothing by default. The Windows context can override it to resize and invalidate its window. Its paint, blit and mouse paths must convert between physical pixels and editor units. A test should confirm that unsupported percents are ignored and that snapping returns sizes that match a supported scale.